Each program reads its command line differently, and reports mistakes differently. The receiver has its forwarding options pulled out of the whole command line in a separate pass before it reads the rest. That pass does not know the receiver's own options, so it can probably misread an argument that belongs to them. Each option should be read once, where it stands, with errors reported the same way as elsewhere. Station or server settings given without --forward or --dry-run do nothing, and that case should be detectable so it can be reported.

Today Parse_Forward_Options walks the whole argument list. It fills a ForwardOptions, passes every other argument through in order in other_arguments, and puts any failure in an optional error string. The receiver then parses what is left. Because of these two passes, the forwarding parser probably does not know about "--" or about the receiver's options that take a value. An argument after "--", or a value that looks like "--lat", could then be taken as a forwarding option. The error handling also differs from the rest of the project, which is moving to Result, as Parse_Source now does.

I want the program's own parser to stay in charge of the argument list and to ask, at each position, whether a forwarding option starts there. Take_Forward_Option(options, arguments, at) gives a Result<std::size_t>. A value of 0 means the argument is not a forwarding option. Otherwise it is the number of arguments used: a separate value needs two, and the "--option=value" form needs one. On failure it gives a reason that names the option, such as "--lat: 95 is outside -90 to 90". I could have taught the whole-list parser about "--" instead, but that would duplicate what each program already knows. Edge cases to cover: a value-taking option at the end with no value, repeated --server entries adding to the list, and --in-flight above kMaxInFlight. I also add Forwarding_Asked (forward or dry_run) and Any_Setting. Any_Setting covers callsign, latitude, longitude, norad_id, servers and outbox, but not requests_in_flight. With it the caller can flag settings that have no effect. ForwardOptionsResult goes away, so every caller needs a look, especially the receiver's main.

Tests should pin down the returned counts for the separate and "=" forms, 0 for unrelated arguments, the error texts including a missing value at the end, servers accumulating, and both helper predicates.